Across the C++ extension code, every place that turns a PyObject* into the engine's concrete object struct does it its own way. Some files keep a small local helper such as asUIRenderer, asComponent or asTexture, and others write reinterpret_cast inline. The result is scattered, repetitive unchecked casts that are hard to audit and easy to get subtly wrong. Maintainers want one shared, uniform way to view a Python object as its engine struct, used the same way everywhere, starting with the UI renderer and the files around it. Behaviour visible from Python must stay unchanged.

Right now the UI renderer file defines asUIRenderer in its anonymous namespace, and that helper only wraps reinterpret_cast<UIRenderer*>. It is used in setRoot, UIRenderer_init, fillBackground, renderFrame, render, routeEvent, getSize and the widget getter. renderFrame also casts its target to Texture* inline, after the isTexture check. The same pattern turns up elsewhere. The sprite code has asComponent, the texture code has asTexture, and the draw code casts to UITheme* and Texture* by hand. There is no single idiom, so a reader can't tell at a glance that these casts all mean the same thing.

The fix is to move every one of these conversions onto one shared templated conversion from the py/cast header, py::cast<T>(obj). It says what it does in a single recognisable form, and the per-file wrappers can be deleted. In this file I drop asUIRenderer and replace each call with py::cast<UIRenderer>(self). The Texture cast in renderFrame becomes py::cast<Texture>(target) as well. The other option the code points to is py::instanceOf<T>, which the sprite code already uses where the type really is in doubt. That is the wrong tool at these call sites, because self is always a UIRenderer when the method table dispatches to it, and target has just passed isTexture. Adding a runtime type check there would only add overhead and failure paths that can never be taken. py::cast should therefore be the plain trusted conversion, with the same meaning as the reinterpret_cast it replaces, so nothing here changes behaviour.

Edge cases worth a look: in renderFrame the cast has to stay inside the isTexture guard, because target can be some other object, and the surface can still be null afterwards. Nothing about the ordering changes. setRoot reads the old root before it reassigns, and that order stays. The renderer file also gains an include of ui/widgetRenderer.hpp. That is probably where rendererTarget and rendererTheme now live, since they are being taken out of the draw code along with its private isUIRenderer check. I need to check that every caller of those two functions still resolves them through that header.

The sibling files get the same treatment. The sprite code loses asComponent and its Sprite, SpriteAnimation and Texture casts. The texture code loses asTexture and also converts its Resource cast, and the draw code converts ClipScope and themeTileset. Each of them needs the py/cast include. The draw code no longer needs gui.hpp once the renderer helpers leave it, but I should make sure nothing else in it depended on that include.

For tests, this is meant to be a pure refactor, so the existing behaviour tests are what count. Rendering a frame should still reset the clip and fill the background when fillBackground is set. A nested render call should still fail with the "already rendering" error. Setting the widget to a non-widget should still leave the old root in place. getSize should still delegate to the target. On the sprite side, building a Sprite with an uninitialised texture should still raise "Texture is not initialised." A build with the removed helpers gone also proves that no call site of those helpers was missed.

It also makes sense to grep the whole project for reinterpret_cast to engine structs, to see whether other modules still need converting. Those can follow separately, though, as long as this set compiles and passes on its own.